The casino panel and the wheel boards can disagree about which casinos exist. After adding, renaming or deleting a casino, the panel's list is patched by hand while each board's casino picker is re-read separately. Unowned casinos that get adopted only sometimes reach the list, and an empty result at startup never clears it. After any load or edit, the panel list and every board's picker should show exactly the store's current casinos, with each board still on its own casino. If the store refuses a change, the panel should show the error and change nothing.

Today the panel keeps two views of the casinos in step by hand. `loadCasinoList` reads the store and fills `m_list`, but only when the result is non-empty, so an empty store leaves whatever was there. `refreshCombos` adopts unowned casinos and lists them again. It refills `m_list` only if something was adopted, then rebuilds every board's combo with the index forced to -1 and calls `selectCasino` per board. The add, rename and delete handlers each edit `m_list` locally: they append an item built from the returned id, set the item's text, or take the item out. Only after that do they call `refreshCombos`. That gives three code paths guessing at what the store now holds, and the list and combos can drift if any guess is wrong.

The root cause is that the store's write operations return too little: an id, or a bare `Status`. The panel has to reconstruct the resulting set itself. I want `add`, `rename`, `remove` and a startup `settle` to each return the full casino list as a `Result`. Then one routine, `show`, can do all the work. On an error it puts the status up and returns false. Otherwise it clears and refills `m_list` from the result and hands the same list to every board. Every edit handler becomes "take the name, call the store, show the result, go idle". `load` replaces the startup path and also runs through `show`, so the empty-store case clears the list like any other.

I could keep the current shape and simply always refill the list inside `refreshCombos`. That still reads the store twice per edit and keeps the local patching, which is the part that can disagree. Pushing the reload into the store keeps one source of truth per operation. The panel also stops poking at each board's `QComboBox`, so `casinoCombo()` can go away. Each board gets `setCasinos(casinos, selected)` instead. The board fills its combo under a signal blocker, selects the wheel's current casino by id, and redraws only if that casino is present and the board is not busy. That also removes the old "always -1, then select" dance. In the same spirit, `takeName` should ask `CasinoStore::tooLong(name)` rather than compare against `MaxNameLength` itself, so the length rule lives in one place.

There are edge cases to get right. A failed delete must leave the name field alone. Previously the field was cleared even when the combo refresh failed; now it is cleared only after a successful `show`. Deleting the casino a board is currently on gives an index of -1 after `indexOf`, so that board shows no selection and does no redraw. Adds and renames no longer flash "please wait" from the panel; only `load` does. The board's own redraw carries its busy status through `showCasino`, which `casinoChosen` now calls after storing the setting.

Callers elsewhere still need a look. Whatever built the window used `loadCasinoList` and `refreshCombos`, and probably needs to call `load` once at startup. The test rig that fed a combo through `casinoCombo()` must switch to `setCasinos`.

Tests should pin down a few behaviours. After add, rename and delete, the panel list and every board's combo hold the same names and ids in the store's order. Each board keeps its own casino selected, and a deleted current casino leaves the board with nothing selected. A store error leaves both views and the name field untouched and shows the error text. A name the store calls too long is refused before any store call.